When the editor runs on SDL's software renderer (no graphics card), the interface picture is still composed tile by tile through streaming textures, so every frame pays for texture uploads and SDL's own blending. That costs CPU time the machine can least spare. SDL's blend of the premultiplied cairo picture also does not match what cairo itself would draw. Without a graphics card, the interface should go straight into the window's pixels and look exactly as cairo paints it. The benchmarks should measure this path next to the existing ones so the saving can be seen.

Today `Overlay::ensure` takes the renderer and creates a streaming ARGB texture. Where the renderer's opaque format differs, it also creates a second, opaque texture. `compose(renderer)` then uploads the classified tiles through those textures. On a GPU that is the right shape. With SDL's software renderer, the texture is only a detour: SDL copies our pixels into its texture and then blends them back into the window surface it already owns. The software renderer draws into the window's surface, so when we know that surface we can have cairo paint the overlay tiles into it directly, as RGB24. That costs no texture upload, no SDL blend and no second format to track.

So `ensure` becomes `ensure(w, h)` and only allocates the cairo surface. Textures can be made lazily in `compose` when they are needed. `compose` gains a target surface. A null target keeps the textured path. A non-null target, when cairo can draw into it (32-bit XRGB masks, large enough, pitch a multiple of 4), gets the tiles painted straight in. I am adding `ui::softwareTarget(window, renderer)` to the renderer helpers. It returns the window surface only when the renderer reports `SDL_RENDERER_SOFTWARE`. SDL re-fetches that surface after a resize just as `SDL_GetWindowSurface` does, so both always name the same pixels. In `FrameLoop` the call site becomes `compose(renderer_, ui::softwareTarget(window_, renderer_))`, and `ensureTarget` drops the renderer argument from its call to `ensure`.

One ordering edge matters. Anything the renderer has queued, such as the frame under the interface, has to reach the surface before cairo paints over it. The test therefore queues a red bar on the renderer first and checks that the bar sits beneath the interface. Another edge: if the target's format is one cairo can't draw into, we fall back to textures rather than corrupt pixels. The textured path should blend premultiplied alpha (ONE, ONE_MINUS_SRC_ALPHA), because cairo's picture is premultiplied. With that, the GPU path agrees with cairo too.

In this benchmark file, `BM_EditorFramePlaying` has to follow the new signatures. The in-memory software case already has `target`, so it passes that to `compose`. The window case fetches `target` via `softwareTarget`, which gives null on a hardware renderer, so that case measures whatever the program would actually do. `BM_OverlayCompose` grows a third argument. 0 stays the whole-picture texture copy, 1 is tiles through a texture with a null target, and 2 is tiles straight into the renderer's surface. I'll rewrite the comment to say so, and register `Arg(2)`.

The test should stop comparing tiled against SDL's whole-texture blend, because that blend is not the reference any more. Instead it should compare the direct compose against cairo painting the picture over the same background and bar. That pins down exact premultiplied results, for example a half-covered white pixel over black coming out mid grey. It should repeat this in an XRGB window under the dummy driver and assert that the screen really is RGB888, so the format check is exercised where it matters.